The `nodos` command parses all of its options (`-x`, `--menu`, `--picture`, `--pack`, `--high-speed`, `--no-loading`, `--no-flash`, `--big`) and then always fails with "NoDOS disks cannot be built by this version of zorva". It should really build the bootable disk. It should respect the settings defaults and the options, show progress while it works, and print any builder warnings. With `--big`, a disk whose programs need more than 1040 sectors should grow to fit instead of being refused. The command as it stands is advertised but useless.

Right now `noDosCommand` fills a local `NoDosRequest` from the parsed line and the `Settings` defaults. It then runs a local `buildNoDos` stub inside `aboutImage`, and that stub throws `AtrError` unconditionally. The surrounding flow is already what I want. The disk goes to `output + ".tmp"`. `platform::replaceFile` moves it into place, and if that fails the temporary file is deleted and a "cannot write" error follows. Warnings are printed as "warning: ...". Only the part that actually builds the disk is missing.

The project already has a real NoDOS builder, `buildNoDosDisk`, with its own `NoDosOptions`. So I will drop the local request struct and the stub rather than keep a parallel type that I would then have to translate. The options map across one to one: loading display, flash, pack and high speed are each combined with their `Settings` default exactly as before, and `--picture` becomes `picturePath`. The program list and the `--menu` text path go in as arguments. The result comes back as a `NoDosResult`, and its `warnings` replace the old vector. I keep the `aboutImage` wrapper so that errors are still attributed to the output image.

`--big` has no home in `NoDosOptions` yet, so I add a `big` field. In the builder, the limit becomes `kLargestDisk`, which is 65535 because serial-bus sector numbers are 16 bits, when `big` is set, and stays at `kBigDisk` otherwise. A disk that needs more than 720 sectors is then sized at `max(used, 1040)`. The error tail also differs by case: without `--big` it keeps the enhanced-density hint, and with it the message names the largest possible disk.

For progress, the builder's callback reports bytes, not items. So `ProgressBar::step` gains a count parameter that defaults to 1, which leaves existing callers unchanged. The bar's total is the sum of the input file sizes from `platform::fileInfo`; files that cannot be stat'd count as zero. The sum is kept in 64 bits and clamped to `SIZE_MAX` before it narrows. The callback always returns true, since the command has no way to cancel. I also need to check that the header I include declares `buildNoDosDisk` and that `ProgressBar` is reachable from this file.

The tests replace the "not built yet" case. One case has a single program, which should boot directly: check the `BOOT.BIN` and `PROGRAM.XEX` entries, a 720-sector image, a byte-identical extract, and no leftover `.tmp` file. Another has two programs plus menu text, and expects `MENU.XEX` to appear with the programs. A third passes every option except `--menu` and `--picture` together. Finally, a huge XEX should fail without `--big` with the enhanced-density message and succeed with it, producing an image larger than 1040 sectors.